The list file tests check each operation on its own: opening, reading, adding, removing, committing, rolling back, damaged files. Nothing checks that a long, mixed sequence of these keeps the list and its cursor consistent. Cursor bugs typically surface only after several interleaved changes, for example an addition right after a removal, or a removal right after the end was reached. We want a test that drives many random operations, including reopening the file, and checks every delivered name and the final file contents against an independently kept expectation. It must be reproducible, so it should use a fixed seed.

The existing ListFile fixture already gives me what I need. WriteListFile makes an empty list at Path(). Named builds a CFileAttributes from a relative path. ReadAll reads a list from the start. Reopened reads the file back after close. CListFile itself exposes Open, Close, GetNext (which returns a record whose GetEOF marks the end), Add, Remove of the current record, Commit, RollBack and MoveFirst. Every existing test covers one behaviour, so the way additions and removals move the cursor is never exercised under long mixes.

I'll keep a plain model alongside the real list. It holds a vector of names, the index of the last delivered name (or -1 when none is current), and a gap where the next addition lands. These rules are what I believe the list does, and the test should pin them down. An addition goes before the delivered name, so the delivered index shifts by one and the gap moves past the new entry. After the end is reached, additions go after the last name. After a removal there is no current name and the gap is where the removed name was. GetNext then continues from current+1 if something is current, otherwise from the gap. Reaching EOF sets the gap to the model size. MoveFirst and a reopen reset everything to the start.

Random steps are weighted toward GetNext and Add, with fewer removals and occasional full reads and reopens. About one in five additions is rolled back instead of committed, and the model stays unchanged then. Remove with nothing current must return -1, and that case follows naturally after a removal, a reset or EOF. Names vary in length from 1 to 70 and sometimes contain the non-ASCII '語', so multi-item entries and wide-character encoding get covered too. The existing damage tests mention a name two items long, which suggests long names span items.

I'm choosing a seeded mt19937 over hand-written sequences because the interesting bugs are combinations I wouldn't think to write. The fixed seed keeps failures reproducible, and SCOPED_TRACE(step) points at the step where a failure happens. Replacing the list object with a fresh unique_ptr on reopen checks that committed state survives a close and that a new instance starts at the beginning. After a full read I call MoveFirst so the model's reset matches, because I'd rather not rely on where ReadAll leaves the cursor.

This needs <memory> and <random> included. After 3000 steps the final Close plus Reopened() must equal the model, which confirms the on-disk contents and not only the in-memory view. If the model's gap rules turn out wrong for the real class, I need to decide carefully which side is the bug before adjusting anything.